The MPEG video playback error, along with its XVID driver suggestion, is written out in full in French, English and Spanish in more than one place. Any wording fix has to be repeated in each copy, and the copies can drift apart. I want this message defined once and reused everywhere it appears.

Right now TFormError::DisplayVideoError builds the two strings itself with text3(...).toStdString() and passes them to DisplayError. TFormVideos::RunVideo, when playback start fails, builds the same text as two TriText values and calls context().errors.DisplayError with message.in(language()) and suggestion.in(language()). The wording is identical in both places, but it is stored in two different forms. I plan a small shared helper, showVideoError, in a VideoError header under shell/ui. It takes the error displayer and the language, and both call sites use it. DisplayVideoError then just passes *this and language().

Simply having RunVideo call DisplayVideoError is probably possible too. I still prefer a free function, because it keeps the text beside its translations and does not tie callers to the error form's own member API. TFormVideos can drop its ErrorReporter include. Another shell/ui file also includes the new header, so its own video-failure path probably needs converting as well. A test should check that each language produces the same title and suggestion text as before.